Filling and reading a large sheet spends too much time in two hot paths. Interning each cell's text goes through a general-purpose string hash, and looking a cell up by row and column always runs a binary search, even for the usual dense rows. Both should be cheaper, so that big grid imports and exports keep pace with the data.

In pooled(), the text is mapped to a slot in the small recent_ table with qHash(text), masked by kRecentSlots - 1. Cell texts are short, so a simple multiply-by-31 loop seeded with the length n should cost less. I fold the high bits down with h ^ (h >> 15) before masking, because a mask keeps only the low bits and short strings would otherwise collide more. A collision costs only a missed reuse: the refText(slot - 1) == text check still guards the hit, so correctness does not depend on hash quality.

In find(), rows are mostly dense from their first column. So I read cells_[r.begin].col and, when col lies within count of it, index directly. I confirm that the cell there has c.col == col. If it doesn't, or the row is sparse, I fall back to the existing binary search. An empty row now returns early, and that guard is needed because reading cells_[r.begin] with count 0 would be wrong. Tests should cover a dense row, a row with gaps where the direct guess misses, a column before the first, an empty row, and repeated texts still pooling to the same index.